KML and GPX imports currently build libxml2's whole document tree before reading placemarks, waypoints, routes and tracks, so large files cost memory in proportion to their size. Reading should instead stream the document and keep only what the readers need. Values must still come out exactly as before: element text with entity contents, attribute values with their character and entity references expanded, undeclared entities contributing nothing, and the same byte limits and entity-nesting limit. Existing files should import identically, only with much lower memory use.

Right now the helpers in XmlNodes work on a finished tree. isElement and parentIs compare local names on xmlNode pointers. stringValue walks a node's text, CDATA and entity-reference children through appendNode. attribute finds an attribute in element->properties and takes the string value of its child nodes. An entity reference node is expanded by looking up reference->name in reference->doc and walking the entity's children, with a depth cap of kMaxEntityDepth. All of this assumes that libxml2 has already built every node.

Once the reader streams with the SAX2 parser, no tree exists. Element identity and name checks move to an element type that the readers use through is, parentIs and parent(), so KmlPlacemarkReader and GpxPointReader stop including this header. What stays here is the part libxml2 still keeps while streaming: the xmlDoc with its declared entities, and attribute values passed over as raw strings. Those strings may still contain references. I turn the reference case into appendNamedEntity, which takes a document and a name rather than a reference node. A public appendEntity calls it at depth 0 so the SAX reference callback can use it.

For attributes I could write my own expander for character references, predefined entities and declared entities. I would rather call xmlStringLenGetNodeList on the written value, because that is what libxml2's own tree builder does, and it keeps results matching the current tree-based ones. It also has a side effect: the first time a document entity is referenced in an attribute value, its child nodes get built there. Later appendEntity calls for that entity then see the same children. Attributes that the readers never read still have to produce that effect in the same order, so noteAttribute builds the node list and frees it straight away. It does this only when the value contains '&'. A value without '&' has no references, so appendAttribute appends it directly after a size check and skips the allocation.

The semantics the header promises matter here. Each function appends to value and returns false once value would go past maxBytes, or when nesting reaches kMaxEntityDepth. A null document is a failure. An undeclared entity succeeds and appends nothing. The node list from xmlStringLenGetNodeList is freed whether appendList succeeds or not. The size is cast to int for libxml2, and I should probably check what that means for extremely long attribute values. The streaming driver, probably XmlFileReader, needs a look to confirm it calls noteAttribute for every attribute it does not read and passes the live xmlDoc.

Tests should cover several cases. An attribute value with &amp; and a numeric character reference should come out expanded. A custom entity whose text refers to another entity should read the same in element text and in an attribute. An entity referenced first in an attribute and then in text should give identical output. An undeclared entity should read as empty. Values that just fit maxBytes and values that just exceed it should behave differently. Entities nested deeper than the limit should fail without crashing.